The command-line export of marked products cannot choose which files it writes. A user who needs only the custom-fields file and the related-products file for a site has to take every kind. The export should let the user pick the kinds to write. An unknown kind should fail with a message that lists the valid kinds.

Today the export command's output is fixed. The catalogue SQL layer is gaining statements for custom-field links, the per-site custom_fields tables, related products and categories, and accessories' root categories. The export connection is gaining loadSideFileTables so these side files can be built from preloaded tables. What is missing is a `--files` option that takes a comma-separated list of products, custom-fields and related. I am putting the selection on the command line, not in a config setting, because `--sites` already narrows the run the same way.

The test needs to pin down several things. With `--sites hu --files custom-fields,related`, the command exits 0 and prints exactly the two written paths in that order: hu/custom_fields.csv, then hu/related_products.csv. The related file lists 11129 before 11001, which is probably the rel_id order. A misspelt kind such as "filterz" exits 1, and the error text names every valid kind and quotes the bad one. The parser must split on commas, and it must check all names before writing anything.